The lambda bodies inside the `xlsx += secondsOf(...)` and `csv += secondsOf(...)` timing calls in the lab-table XLSX-versus-CSV benchmark are not indented the way the project's formatter produces. Reformat them so the file matches the formatter and does not cause formatting-check noise.

In BM_LabTableXlsxAgainstCsv, each loop iteration times two lambdas with secondsOf and adds the `.wall` member to a running total. One lambda counts the changes from importer::PlanImport and the other reads the CSV through importer::readCsvFile under DoNotOptimize. The bodies sit at the enclosing statement's indentation plus one level, and the closing `}).wall;` sits at the statement's own indentation. The formatter probably aligns continuation lines relative to the start of the `secondsOf(` call, and that start is at a different column in each statement. That would explain why the xlsx body and the csv body need different indentation.

This is a whitespace-only change. The expressions stay the same, and so do the xlsx and csv totals and the counters computed from `state.iterations()`. I am taking the formatter's output as it is rather than rewriting the lambdas into named locals. Restructuring the code would touch benchmark logic for no functional gain. No new test is needed: the benchmark should build and report the same counters, and the format check should pass.